The qvl and qvlscan command-line tools each carry their own copy of the code that loads wnaspi32.dll, binds the ASPI entry points and reports failures. The two copies can drift apart. Both tools should share one path that keeps their current error messages and exit behaviour.

Right now both mains call LoadLibraryA("wnaspi32.dll"). When it returns null they fputs a "Required DLL not found" message that names the tool twice, once as the prefix and once as the place libwnaspi32.so is expected to sit beside. When BindAspiEntryPoints fails they print a message about the missing GetASPI32SupportInfo or SendASPI32Command, call FreeLibrary and return 1. The only difference between the copies is the program name. I'll move this into the file that already holds BindAspiEntryPoints and UnbindAspiEntryPoints. The helper takes the program name, formats it into both messages with fprintf (so it needs <cstdio>), frees the library if binding fails, and returns the HMODULE or nullptr.

Returning nullptr instead of exiting inside the helper means each main keeps its own "return 1" and its own cleanup order. Each caller becomes a null check that returns 1. A test should check that the stderr text for both failure cases still matches what each tool prints today, including the name appearing twice in the not-found message.